A printed statistic from the totals window comes out with the report generator's placeholder page header and footer texts ("报表页眉"/"报表页脚"), and its summary row sums rank and row-number columns ("名次", "班级名次", "序号"), which gives meaningless totals. The print should show only the title and the table, totals only of real counts, and any header or footer text the user sets.

ToolButton8Click prepares the grid generator from the active tab's model, fields and captions, then sets TitleText to the tab caption. Everything else comes from the generator's defaults. SetDefaults fills PageHeaderText and PageFooterText with placeholder texts. TotalFieldsChecked probably ticks every integer column, so rank columns get summed like counts. I can't simply clear the header and footer, because the layout is saved in Totals.rep and the user may have typed their own texts. So I compare each against a fresh TRepInfo that has had SetDefaults applied, and clear it only when it still equals the default. Then I untick any field that ends in "名次" or equals "序号". I keep the loop index within both TotalFields and TotalFieldsChecked, since their lengths might differ.

Unticking leaves a statistic such as a ranking with nothing to total. The summary band would then print only "汇总". So in the other file, BuildBands tracks whether any column is totalled and turns SummaryBand1 off when none is. The test should cover several cases. A ranking has no summary row. A table with row numbers and a count sums only the count, and the print date comes right after the summary. A table of texts alone has no summary. No placeholder text appears in any of them. User-set header and footer texts still print.